The Thread test has two trailing comments after `gate.start()` calls that use two spaces before the `//`. The rest of the file and the project's formatter expect a single space. This breaks format checks and leaves inconsistent style. The comments should be brought into line with the convention.

The test StartDoesNothingWhileTheBodyRunsAndRestartsOnceItHasFinished has two trailing comments that sit two spaces after the statement. One is "still running: ignored" after the first gate.start(). The other is "finished: a fresh run with the flags reset" after the second. The project probably formats with a tool whose trailing-comment spacing is one space, so these two lines differ from the expected formatting. A format check would flag them.

The fix is whitespace only. I reduce the gap before each `//` to a single space and leave the comment text and the calls untouched. Changing the formatter settings to accept two spaces would be the wrong direction, because it touches every file for the sake of two lines. Test behaviour does not change at all: the waits, the sleep, and the run-count and flag expectations stay the same. Nothing new needs testing. The existing test should simply still pass.